The test helper that loads the raw RGBA reference images (the ".rgba" fixtures, used for comparing decoded pixels against Pillow's output) reads the whole file into one buffer and picks the header and pixels out by fixed offsets. I want the 14-byte header read and checked on its own and the pixel payload validated exactly against the declared dimensions. A bad fixture should still give an empty image.

Today PillowPixels reads the whole file at once. It checks that the buffer has at least 14 bytes and starts with "TWRGBA", then copies width and height from offsets 6 and 10. It requires the total size to equal 14 plus width times height times 4, and starts the pixel pointer 14 bytes in. It works, but header parsing and payload handling share one buffer and one magic offset, so every check has to remember the 14. I'd rather read exactly sizeof(header) bytes into a small array first and return an empty QImage if fewer come back. Then I compare the first six bytes against "TWRGBA" with memcmp and take the dimensions from the header array.

After that, readAll returns only the payload. Its size must equal size_t(width) * height * 4 exactly, and the pixel pointer starts at the beginning of that buffer with no offset. A short file, wrong magic, or trailing or missing pixel bytes all still give an empty image. Zero dimensions with an empty payload pass the check, as they already did. memcmp needs the C string header, which is probably already included for memcpy, but I should check. A test should pin down that valid fixtures decode to the same pixels as before, and that truncated-header, bad-magic and wrong-length files return a null image.